vario-simhost handles its command line and its shutdown differently from the other development tools. It has its own number parsing and error messages. Ctrl-C and SIGTERM end it through a handler that stops the feed and exits at once. A `--delay-ms` wait of up to ten minutes cannot be interrupted. I want the simulator to read options, report bad ones with status 2 and end on Ctrl-C, SIGTERM or SIGHUP the same way the other tools do. A stop request should always cancel a simulator subscription cleanly, even during a delay. The help text should describe this behaviour.

Today main() walks argv itself. A local ParseNumber wraps strtoll with base 0 and checks errno, the range and trailing characters. A `next` lambda takes the following argument, and each failure returns Fail(), which prints a message and a hint about --help and returns 2. The feed options go through the old TakeFeedOption(argc, argv, i, choice, error) signature. The feed code now reads its options from an OptionReader, with DecimalNumber for --value, so the simulator has to move onto that reader anyway. Keeping a second hand-written loop next to it would let messages, the number syntax and the exit status drift from the other tools.

I'll reduce the simulator's part to a TakeOption(reader, options) that compares reader.Name() against its own flags. It first offers the reader to TakeFeedOption, and returns false for anything it doesn't know so the shared code can report it. The numeric flags keep their bounds and go through WholeNumber: 0 to UINT32_MAX for the two version values, INT32_MIN to INT32_MAX for --reply, 0 to 600000 for --delay-ms and 1 to INT32_MAX for --exchanges. ReadToolOptions gets the tool name, a help printer that still prints kUsage with kFeedOptionsHelp, this callback, and a final check, CheckFeedChoice on the feed. That check probably rejects feed combinations that only make sense together, such as the new FlightGear quantity option. --help, the exit status and the error wording then come from the shared reader. I still need to confirm that it returns 0 to continue and a nonzero status both for --help and for a bad option, because main() returns whatever nonzero status it gets.

The signal handling is the other half. StopFeedAndExit calls running_feed->Stop() inside a signal handler and then std::_Exit(0). Stopping a feed that owns sockets and perhaps threads is not something to do from a handler, and the comment already admits that Linux and Windows behave differently. The platform layer now has CatchStopSignals and StopSignalNoted, which set only a sig_atomic_t flag; on Windows the handler re-arms itself. So main() calls CatchStopSignals() after the options are read. ServeSimLinkAddOn probably returns once the flag is set, and main() then reaches its existing feed->Stop() on the normal path, so the subscription is cancelled in ordinary code. running_feed, the handler and the csignal and cerrno includes all go away.

A delay of up to 600000 ms inside the exchange handler would hold off that stop for up to ten minutes. DelayUnlessStopped sleeps in steps of at most 50 ms and checks StopSignalNoted before each one, so a stop lands within about one step. A delay of 0 skips the loop entirely, as the old `if (delay_ms)` did. The reply after a cut-short delay is still computed and returned, which is harmless.

The exchange counters change from long to int64_t. On Windows long is 32 bits, and the trace printf now casts to long long for %lld so the format matches on both platforms. The usage text now states the delay range, that numbers must be whole decimal or 0x hex, that a bad option gives status 2, and that Ctrl-C, SIGTERM and SIGHUP end the tool and cancel the subscription. The Windows side catches SIGINT, SIGTERM and SIGBREAK, so SIGHUP depends on the Linux implementation, which I need to check.

Tests should pin down the following. A bad or out-of-range number, for example `--delay-ms 600001` or `--exchanges 0`, exits with status 2. An unknown option exits with status 2. --help exits with 0 and prints the feed help. A signal sent during a long --delay-ms ends the process promptly with the feed stopped rather than after the full wait. The trace line still reads `exchange N:` followed by the records.